The custom title bar hard-codes its spacing as bare numbers: extra height over the font, row margins, gaps between the caption buttons, and the icon's left inset. These values sit apart from the project's other layout figures, so they are hard to find, tune, or keep consistent across widgets. The title bar's measurements should come from the project's shared design values, and its look should stay exactly as it is today.

Right now TitleBar's constructor sets its height to the font height plus 10. It gives the QHBoxLayout margins of 4 horizontally and 2 vertically, and a spacing of 2. paintEvent draws the window icon at x = 6. Nothing explains these numbers, and they probably clash with the way other widgets are moving their magic numbers into a shared design header; BoxEdit, for example, now gets its smallest point size and shrink factor from there. I'll include that header and give each number a named constant: a padding for the height, an end margin for left and right, an edge margin for top and bottom, and an icon-left offset. The values must stay 10, 4, 2 and 6 so nothing shifts visually.

Spacing and vertical margin are both 2. I'll reuse the edge-margin constant for the spacing rather than add yet another name, though that ties them together if someone later changes one. I'll use a local using-directive in the constructor so the layout call stays readable. In paintEvent one qualified reference is enough. The other lines, such as the one-pixel Mid separator at the bottom, aren't part of this change. A test could check that the bar's height still equals fontMetrics().height() plus the padding and that the layout margins match the constants.